Encoding an image into an in-memory buffer and then writing it atomically is done by hand in several places: canvas export, copy-to-file and the render command. Each copy handles encode failures and error text slightly differently. I want a single shared way to save an encoded image atomically, so every image save works the same way and reports errors the same way.

Today ExportCanvas builds the BMP of the canvas in a local QBuffer, reports SaveFailed plus the path if the encode fails, and then calls AtomicFile::write with buffer.data(), adding ": why" on failure. CopyToFileCommand and patternRender repeat the same buffer-then-write dance. The pattern is the same each time, but the error handling drifts between sites. I'll put a writeImage helper next to write in AtomicFile. It encodes into a QByteArray and returns false with the error left empty when the encode fails, or passes any write failure through with its reason. That empty-versus-set contract lets each caller keep its own messages. In ExportCanvas, the message gains ": why" only when why is non-empty, so an encode failure still reads as SaveFailed plus the path, as it does today.

QBuffer moves out of the callers and into AtomicFile's source, and QImage goes into its header. A test should check that an unsupported format returns false with an empty error, and that an unwritable path returns false with a reason set.